The generator compares every adjective and adverb with -er and -est, whatever its length. So it offers forms like "opener", "openest" and "modernest" for words that English compares with more and most. It should follow the usual rule instead. Words of one syllable take the endings. So do words ending in a consonant and y (happier, unhappier), and two-syllable words ending in -ow, -le, -er or -ure (narrower, simpler, cleverer, maturer). Longer words do not. Comparison forms should also be marked so that callers can treat them apart. Separately, a noun ending in "man" gets only "-men", so "human" yields "humen" and never "humans". Both spellings should be offered.

Today `regularEndings` sends every Adjective or Adverb straight to `addVowelEnding` with "er" and "est". Nothing there looks at the word's length, so "beautiful" and "open" get endings just as "old" does. The forms it pushes carry only whether the ending is "ing". Nothing says a form is a comparison, so callers cannot tell a comparative from a verb's -ed. In `addSEnding`, a noun ending in "man" produces only the "men" plural. That is right for woman and fireman and wrong for human and German.

The missing piece is a syllable count, which I will take by letters. I count runs of vowels, and a y after a consonant counts as a vowel. Then I drop one run for a silent final e: a word of at least three letters ending in e, after a non-vowel, but not a consonant plus "le", since that -le is a syllable of its own. I only drop it when there is more than one run, so "make" and "the" stay at one. Some cases to check. "simple" keeps two and ends in "le". "mature" counts a, u, e, loses the e and ends in "ure". "narrow" is two runs, because w is not a vowel. "unhappy" has three, but ending in consonant+y lets it through. "open" and "modern" are two and fail. A new `takesComparisonEndings` gates the comparison case before any endings are added.

I could instead lean only on the dictionary and keep a form if it is spelled. The calling code probably goes on to demand that both degrees are spelled. But "opener" is a real noun, so spelling alone lets bad comparatives through. The rule cuts first and the dictionary check follows. For "-man" I push both "men" and "s" and let the dictionary's spellings choose. The RegularForm now needs a comparison flag on er/est, and a plural flag set on s-forms when not a verb, beside the existing third-person flag. The caller probably reads these to group the degrees and to let a regular plural stand beside an irregular one. Every construction site has to fill the new fields.

Tests should pin down several things. Syllable counts for make, the, simple, happy, narrow, open and mature. No comparison forms for "open" or "modern", and happier/happiest for "happy". Simpler and narrower survive. "human" yields both "humen" and "humans". The comparison flag is set on er/est forms and not on ing/ed, and the plural flag is set on noun s-forms and not on a verb's third person.